The picture test table is hard to read. Its rows are long runs of bare numbers with no hint of which field each one is, and the "open" entry runs past the line length the rest of the code keeps to. Make the table readable without changing any test values.

Each entry in `pictures` is brace-initialised positionally. Its fields are:
- a name
- decay in seconds
- spread
- low and high cut in Hz
- low and high damping
- input delay in ms
- two numbers that are probably the picture size
- a list of expected features

Nothing in the table says which is which, so a reader has to go to the `Settings` definition to tell 23000.0f from 1000.0f. I add one comment above the array naming the fields in order. The other option is designated initialisers in every row, but that would bloat every line and depends on the aggregate layout. The comment keeps the rows compact.

The "open" row is the only one long enough to need wrapping. I break it before its feature list and leave the values alone, in line with similar wraps elsewhere. Because no values change, the existing picture tests should pass exactly as before. A test only has to confirm that every entry still compiles and keeps its current expectations.